The station simulator can make its device vanish but cannot bring it back, so there is no way to rehearse an adapter being pulled out and plugged in again. I want the simulator to accept a `--replug` option with a delay in milliseconds. After that delay it should serve the same link again on a new device. The delay must be range-checked, with a clear error for bad values, the same way the other options are. This lets the desk's reconnect handling be tested end to end.

ParseSimOptions already handles a row of numeric options such as `--delay` and `--stray`. Each one is bounded, and a bad value is rejected with a message that names the argument. `--delay` refuses -1 and 60001. The new `--replug` milliseconds option belongs with these and fills a `ReplugMs` field in SimOptions. Zero has to be rejected, because a replug after no pause makes no sense, and 60001 has to be rejected to match the delay ceiling. So the accepted range is probably 1 to 60000. I'm keeping `--replug` as a plain option in the same parser rather than a control-FIFO command. The replug should follow a `vanish` that arrives over the control channel, and the delay is a startup setting, like the others.

In the options test I append `--replug 1500` to the all-options vector and expect `ReplugMs == 1500`. I add `{"--replug","0"}` and `{"--replug","60001"}` to the rejection table. The real behaviour goes elsewhere. After a vanish, the simulator waits the replug delay, opens a new pseudo-terminal, and repoints the link. It prints the new device path on standard output and writes a "# device …" line to the log. Because of that log line, the log reader in the process test should skip every "# " line, not only "# start ". The process test then checks that the symlink matches the printed path and that both packets appear in RX.